When a check of whether a record's file-system snapshot still exists on the Huawei array gets no answer, because of a lost connection or a failed query, the reason is lost. Callers should be able to obtain the array's or the connection's error text, so they can report why the check failed.

Today `reconcileSnaps` returns true when there is no answer, meaning no connection or a failed query, and it sets `exists` only when the array actually answers. A snapshot known to be gone counts as an answer. A caller that gets "no answer" has nothing to tell the user about why. I want to give the reason back without changing how existing callers behave. An optional out-parameter, `std::string* failure` defaulting to nullptr and placed after `useRest`, lets current call sites compile unchanged. Changing the return type, or adding a reference parameter, would force me to edit every caller. I'll update the header comment so it says `failure` receives the array's words or the connection's.

The implementation has to write to `failure` only when the pointer is non-null, and only on the no-answer paths. On a real answer, present or gone, I should probably leave it untouched. Callers that want the text need to pass a pointer and read it. I still have to look at how the REST and CLI paths each expose error text. A test should check three things: a failed query fills `failure` with the array's message, a missing connection fills it with the connection's message, and passing nullptr does no harm.